Terminal lines pass characters of no width through unchanged: the zero-width space, the word joiner and the byte-order mark. A byte-order mark in front of a configuration key, for example, prints as an ordinary key, and the user cannot see what is wrong. Diagnostics should escape these characters visibly, the way they already escape controls and text-reordering marks.

Today hidesOrMoves treats a code point as unfit for a terminal line when it is a control, U+2028 or U+2029, or one of the reordering marks: U+061C, U+200E, U+200F, U+202A to U+202E, and U+2066 to U+2069. U+200B, U+2060 and U+FEFF are not in that set, so they print as themselves. Each has no width, so a key with a byte-order mark in front looks like the bare key. That matters more now that a configuration check will show which setting each key binds to. I add those three code points to the predicate rather than escaping at each call site, so every caller of hidesOrMoves gets the behaviour.

The condition is already long, so I split it into two named parts, one for reordering and one for no width, which keeps each group readable. Code points that are neither keep showing as they are. A test should pin down that a leading byte-order mark and an U+202E mark come out as \xHH escapes. There is probably one more path to check: the console for code page 936, where such UTF-8 has no mapping and is escaped byte by byte.